The skin preview tool only works when the data folder argument ends in a slash. If it is given without one, the folder and the skin's file names run together and nothing is found. The tool should accept the folder with or without a trailing slash.

Right now `main` copies `argv[1]` straight into `dir` and hands it to `skin.set_base_dir`. The usage text even spells the argument as `DATAFOLDER/`, so the trailing slash is a hidden requirement. From the failure it is probably because the skin joins its file names onto the base directory as plain strings, with no separator in between. I would rather not touch the joining inside `Skin`, since other callers may depend on it. So I normalise the argument here: if `dir` is non-empty and does not already end in '/', I add one. An empty argument stays empty, so names resolve relative to the working directory, and a folder that already ends in '/' is left alone.

I also drop the slash from the usage message and the header comment so they no longer imply it is needed. A test should run the tool with the same folder, once with the trailing slash and once without, and check that the two output images match.